The dual-set ray enumeration runs its positive-degenerate and non-degenerate passes on a single thread, even when a worker pool is available and the pass covers many negative/positive pairs. The shared certificate store cannot be written from several threads: each pass looks up and creates linear-dependence certificates, and rays count references into it. We want large passes to be split across the pool, with every thread reading the store's existing certificates. The store's final contents must come out as if one thread had built them. Drafts must also be cleaned up when a pass fails, so no certificates leak or are freed twice.

Today a LinearDependenceCache is a single store bound to the working matrix. getLinearDependenceEntry maps row r to mVectors[r - columns], returns an existing entry with the same primary set and signature, and otherwise queues a new pending one. Rays take a counted reference through addSecondary. Nothing lets a second thread look up certificates without writing into the same vectors, so a parallel pass would race on both the lists and the reference counts.

My plan is a draft store per worker thread, built over the base store. Its lookup first searches the base's vector for that row, which is only read during the pass, and then its own. New certificates stay in the draft. Rays built on a worker are assembled with addUncountedSecondary. When a ray is handed back, DualSetRay::countReferences swaps each certificate for the one adopt returns and counts it then. Each entry has one owner, and adopt uses that to tell base entries from draft ones. A draft entry whose row and support already sit in the base (matched via a BitList of its support rows and its signature) is mapped to that earlier entry. Otherwise the base list takes the entry over through take, which sets the owner to itself. mReplaced remembers the mapping, so later rays holding the same draft pointer resolve to the same entry. I skip the hash lookup when the map is empty. I chose this over locking the base store because adoption happens in hand-over order, which gives the same store contents one thread would have made.

Cleanup is the delicate part. clearDrafts on a draft releases the unique_ptrs the base took over (their owner is no longer the draft list) and deletes the rest. It also drops pending entries, which only remain after a failed update. The destructor calls it for drafts, so a draft dying after an exception leaks nothing. The enumerator clears every worker's drafts and calls endAdoption in a scope guard, because mReplaced holds pointers into drafts that are about to be deleted. The new constructor delegates to the ordinary one and then sets mBase. mSupport gets sized in the initializer list.

Tests should check the following. A parallel pass gives the same rays, and the same certificate lists and reference counts, as the sequential pass. Two drafts that make the same support for a row end up sharing one adopted entry. Entries adopted from a draft survive its clearing. A pass that throws leaves no dangling entries, and it also leaves no stale mReplaced mappings.